Parsing a large point database is slower than it should be. Almost every line is a plain data row, yet each one still pays for an out-of-line classification call, a jump through the line-kind switch, and a GPS_POINT built as a temporary and then copied into GPS_DB. The hot row path should stay cheap while the faults, point values and trace output remain exactly as they are now.

Right now ReadDataRow sits in the .cpp file, so every line costs a call even though the plain-row fast path is tiny. RowPoint and CRowPoint return a GPS_POINT by value. ParseDb copies that into a local and then calls push_back on the vector. The loop also switches on rows.kind() first, with rows as just one case among the version, header and fault cases. I want ReadDataRow inline in the header and the rare cut-into-fields branch split out as ReadCutRow, which keeps the inlined body small. RowPoint and CRowPoint should fill a caller-supplied GPS_POINT so the parser can write straight into the list's new element. The parser should test for kPlainRow or kCRow up front and hand everything else to a separate function.

Filling in place brings one hazard. The old code built a fresh local point, but a reused or newly appended element might carry stale bytes. So both fill paths now set every field, including point.reserved = 0 explicitly. PointOfRow's call to RowPoint also moves to the out-parameter form. Whatever the parser does with the element has to keep the GPS_DB.size() and id trace lines. Tests should check that kPlainRow and kCRow rows give identical points, including the width-cut cases ("256" as TYPE gives 0, "-1" gives 255) and reserved zero. They should also pin the empty-line rule against DB_LINE_COUNT, the bad-line and header faults, and the reported line numbers.